The byte-for-byte comparison of two engine slots in the test helper now fails whenever the renderer keeps its own working state in the record after the output fields. Only the fields up to and including the last output field should have to match. Scratch state the renderer stores after that should not make the test fail.

Right now expectSameBytes walks every byte of the Slot up to sizeof(OcaEngine) and reports the first offset where a and b differ. That covers the whole OcaEngine record, including any working fields the renderer places after the last output field, e. Those fields are the renderer's own business and can legitimately differ between two runs, so the comparison fails even when every output matches.

I'll stop the loop at offsetof(OcaEngine, e) + sizeof(double). That is the end of e, assuming e is a double, which I should confirm against the struct. Using offsetof keeps the bound tied to the struct layout instead of a hand-counted number, and it needs <cstddef>. Trimming the bound is simpler than listing fields to skip. The bound is only right if e stays the last output field, so a comment should say so. The test should still catch a difference in any byte up to e, including padding before it, and should ignore bytes after it.